A GL frame can get stuck in the driver and never finish. When that happens the app freezes: the main thread waits on the frame with no time limit, both when events come in and when the app quits. Quitting should never hang on such a frame. Output printed before the app is killed should also survive when stdout goes to a file or a pipe. Tests need a way to simulate a stalled frame so this behaviour can be checked.

Today main installs the drawing-on-own-thread mode. On aboutToQuit it calls GLRenderThread::waitForAll before handing off to the delegate, and then it returns whatever app.exec() returns. The render thread's header says a join always ends because the drawing thread never waits for the main thread. A frame hung inside the driver breaks that assumption, so waitForAll and the destructor joins can block forever. The fix belongs mostly in GLRenderThread and ThreadedGLViewHost: waits become bounded by a stall time, and a thread with a stuck frame is left to itself instead of joined. That means main's comment on waitForAll must change. Frames may still be drawing when aboutToQuit fires, and waitForAll no longer guarantees they have finished.

The remaining risk is after app.exec() returns. Static teardown and the normal exit path could still block on, or tear down state shared with, a thread holding a stuck frame. So main hands the exit code to a GLRenderThread helper that ends the process at once when a frame is stuck, and otherwise returns normally. I set stdout to line buffering first, so every finished line printed survives if the process is cut short or killed. For tests, I call a ThreadedGLViewHost hook that makes frames stall only when the environment asks for it. A test should stall a frame, confirm the app keeps handling events, then quit. It should check that the process exits promptly with the app's exit code and that its earlier stdout lines appear in the captured output.